HTML report templates often open with an information table, a small block of report details, placed ahead of the real data table. The template splitter treats whatever table comes first as the main table. When an information table leads, the splitter looks for header, repeat and total rows in the wrong place, so the template either fails to split or splits wrongly. The splitter should find the table that actually carries the row markers. Any table before it should stay in the text before the main table (the group header when groups are used).

Both `SplitPage` and `SplitHTMLTemplate` take the main table to be the first `<table>` tag that `THTML_Process::FindTag` finds from offset 0. Everything that follows is anchored there: `LocateMainTable`, and the row search in `SplitPage`. So an information table placed before the data table is mistaken for the main table, and the repeat or group markers that sit in the real table's rows are never looked for where they are.

My fix is to walk the tables in order. For each one I take the body between its opening `>` and the next `/table` tag, and I stop at the first body that contains a marker row: something `HasSectionMarkers` detects, or the group or end-group marker. If no table has markers, I fall back to the first table, so templates with plain tables and no markers behave as they do now. Unterminated tags are the awkward case. A missing `>` ends the walk, and a missing `/table` means the body runs to the end of the text.

The walk needs a limit. For group templates the main table has to start before the `<#EndGroup>` marker, so I cap the search at `FindNoCase(text, kEndGroupMarker)`. That keeps a trailing table after the group, such as a signature block, from being chosen. For `SplitPage` the limit is the whole text. This is a scan of table bodies, not a parse, so a nested table's close tag could end a body early; that is probably acceptable for these templates. A test should take a group with an info table ahead of a Repeat table, plus a trailing sign table after EndGroup. It should pin that the info table lands in `groupHeader`, that `headRows` and `repeatRows` come from the second table, and that the sign table ends up in `after`.